A style wrapper defers some icons at startup, notably the extension arrows. Nothing checks that every other standard icon, such as message-box warning and question icons or back arrows, still comes unchanged from the wrapped style. A regression there would silently change dialogs, so it needs coverage.

TDeferredIconStyle wraps a named style, here Fusion, and intercepts some icon requests so their images can be produced later instead of at startup. The existing test DeferredExtensionArrowsAreTheStylesOwn checks that the deferred extension arrows end up pixel-identical to the wrapped style's own. What no test covers is the passthrough path. If the wrapper's standardIcon override ever catches too much, a message box or dialog button could get a blank or different icon and nobody would notice until someone sees it.

I'll add a test that compares TDeferredIconStyle against a plain Fusion style from QStyleFactory for a few pixmaps the wrapper should not touch: SP_MessageBoxWarning, SP_MessageBoxQuestion and SP_ArrowBack. For each one it renders the icon at 32 and compares the two QImages. The reference image must not be null (an ASSERT), otherwise two empty images would match and the comparison would prove nothing. SCOPED_TRACE on the enum value shows which icon failed. The test needs no production code change. It only pins down the behaviour the wrapper should already have.